When the disk holding the store is full, or the store's file, folder or disk is read-only, the user should still see their sites and favourites. They should be told at once that changes cannot be kept, instead of getting a refusal or only learning at the first failed save. On a full disk, saving should work again once there is room.

The StoreError codes today are all refusals or failures: AlreadyInUse, LockFailed, FetchFailed, SaveFailed and the like. Nothing describes a store that opened fine but cannot be written to. The coordinator will learn to open such a store read-only and report why, so the error type needs two new codes, DiskFull and ReadOnlyStore. Both go under kStoreDomain like the rest, so isStoreError keeps working for them.

I also want one predicate, isReadOnlyNotice(), true for exactly those two. PersistentStack's presenter wrapper records the first error shown as refusal_, and it needs to skip these notices. Otherwise an open store would look refused, and the window would put the notice where the sites should be. Adding a separate notice type would mean a second presenter path, so I keep it a StoreError instead. A test should check that isReadOnlyNotice is false for the other codes and for errors from other domains.